The code-word tests still exercise the Wi-Fi security, Wi-Fi cipher, audio-input and bitrate-type word lookups, a part of the library we no longer want to keep. As long as the suite calls those lookups, they cannot be dropped. The wanted result is a test suite with no dependency on them. The date-format and case-folding checks must stay intact and keep passing.

The CodeWords test for Wi-Fi, audio input and bitrate pins specific mappings. WifiSecurityWord maps 2 to "WPA-PSK" and 4 to "WPA2-PSK", and gives null for 3. WifiCipherWord gives "AES" for 0, "TKIP" for 1, and null for 2. AudioInputWord and AudioInputCode map between the codes and "Mic In"/"Line In", matching text without regard to case and returning -1 for a partial word like "Mic". BitrateTypeWord gives "VBR" for 0 and "CBR" for 1 and for 200. I am retiring these helpers, so the whole test case goes. Rewriting or stubbing it would only keep dead API alive.

The same cleanup reaches other tests. The device-config test no longer uses setBrightness, and the ConfigRange defaults test goes away, so those members are probably being retired as well. I still need to check that no other code or header uses the removed lookups. EqualsIgnoringCase keeps its own CaseFoldingIsAsciiOnly test, so case-insensitive matching stays covered even though AudioInputCode no longer exercises it. The DateFormats checks stay as they are. What must hold afterwards is that the remaining code-word tests build and pass without the dropped helpers.